The main window now lets the user pick a result format: a comparison report, an old/new table (HTML or XLSX), a unified diff, or JSON. That choice is forgotten when the program closes, so every new session starts back at the report. The chosen format should be saved with the other window settings and restored at the next start, the same way the encoding choice is.

Right now LoadMainWindowSettings reads the option checkboxes, the encoding, the split width, the match length and the work path from the SettingsStore, and SaveMainWindowSettings writes those same values back. The settings struct has a format field, and the controls file fills it from comboFormat. The persistence code never touches that field, though, so a loaded settings.format only ever holds whatever the struct starts with. I'll add a "ResultFormat" key and handle it the same way as "Encoding": write the name from ResultFormatName, read it with a default of "report", and parse it through ParseResultFormat. I'll drop that function's return value, as the encoding path does with its parser.

If a stored name is unknown or has been edited by hand, parsing probably leaves the struct's default in place. I still need to check that ParseResultFormat leaves its output alone when it fails. A stored format that this build can't write yet is another case. ShowSettings clamps findData to index 0, but the combo can still select a disabled item. Tests should do a save/load round trip for each format, check that a missing key gives report, and check that garbage falls back to the default.